The fake card list used by the tests spreads its bookkeeping around. Bounds checks are split across several methods, and cells start out null and are then turned into empty strings when read. I want it shorter and more direct, with the same behaviour the card tests already depend on.

Right now InsertItem checks the refusal counter and the row bounds in two separate returns. It fills the new row's other three columns with null strings. ItemText range-checks and then maps a null cell to an empty string. SetItemText finds out whether a cell exists by asking whether ItemText returns null, so its bounds check hangs on ItemText's null convention. I would rather store empty strings for the three extra columns when the row is created. Then ItemText can just return rows.value(row).value(column): out of range gives a null QString, in range gives whatever is stored. SetItemText gets its own check on row and on column 0 to 3.

The refusal counter must behave as before. It decrements only while positive, and a refusal returns -1 before the bounds are checked. One small difference: text explicitly set to null now reads back as null, not as an empty string. That probably does not matter for callers, but I should check. Tests should still cover a refused insert, out-of-range inserts and sets, and that a new row's other three columns read back empty.